The GUI sources each carry their own private copy of the same small Qt helpers: turning a UTF-8 string into a QString, and turning a COLORREF into a QColor. One file even names the color helper differently and spells out the conversion inline in another place. In the main window, the code that makes a toolbar button is duplicated between the frame's toolbar and each design window's toolbar. I want these conversions shared across the GUI code and the toolbar-button code written once, with no change in behaviour, so future fixes land in one place.

Right now the main window file defines its own anonymous-namespace Q() that wraps QString::fromUtf8 over a string_view. The Qt services, grid view, property binding and result frame files each do the same, and the result frame's copy takes a const std::string& instead. The grid view and binding files also each define ColorOf(COLORREF). The DC file calls its version ToQColor and does the fromUtf8 conversion inline in OnTextOut. I'll move Q and ColorOf into one shared GUI header, include it everywhere, and delete the local copies. In the DC code I'll switch ToQColor to ColorOf and the inline conversion to Q(utf8). The shared Q takes a string_view, so the callers that passed a std::string still compile through the implicit conversion. I need to check that nothing still declares a local Q in the same namespace, because that would make the calls ambiguous.

In the main window, BuildToolBar and ChildFrameOpened each look up the ToolLook, add an action with the standard icon and tip (or an empty icon and text when there is no look), and connect triggered to SendCommand(id). I'll put that in a free helper, AddToolButton(MainWindow&, QToolBar*, UINT), that returns the action. BuildToolBar stores the action in m_toolActions, and ChildFrameOpened sets its data to the id. The helper is free rather than a member to keep the header unchanged. That means it uses the public style() and SendCommand through the window reference. The lambda captures the window by reference, and the window is also the connection's context object, so the connection ends when the window is destroyed, just as it does with `this` today.

Nothing visible should change. A test should confirm that both toolbars still show the same icons and tips, that a button with no look still gets an empty icon, that clicking sends the right command, and that child-frame actions still carry their id as data. A round-trip check of non-ASCII text through Q would cover the shared conversion.